Locals and parameters that hold a track specification are called the generic `spec` in the disc code, the burn helpers and the tests. That reads ambiguously next to the other specs and placements around them. The ask is one descriptive name, used consistently, with no change in behaviour.

Today `VrnDisc::appendTrack` takes `const TrackSpec &spec`, and callers build a local `vrn::TrackSpec spec` before passing it in. The cue-sheet path reads `placed.spec`. In functions such as `addCueSession` and `addImageSession`, `spec` sits beside disc state, pregap arithmetic and the placement struct, and a reader has to check the type to know which spec is meant. I am renaming it to `trackSpec` everywhere at once: the header declaration, the definition and its error messages, the placed-track member, the burn helpers and the tests. A local alias would leave two names for one thing, so I am not doing that.

In this test, the `fill` lambda in `QuickEraseBlanksTheTableFullEraseZeroesTheData` only needs its local renamed so it matches the rest. The length of 100, the pregap of 150 and the 0x77 data stay the same. Because this is a pure rename, the existing tests should pass unchanged and no new test is needed. What matters is that everything compiles, so I should search for any leftover `.spec` accesses on the placed-track type.